NameToPath should refuse a name that contains a zero byte. Right now its contract lists many refused inputs but says nothing about embedded NULs. Such a name would be cut short once it reaches a C-string file API and would then point at a different file than the name describes.

NameToPath turns a name into path segments and refuses the cases its comment lists: an empty name, a leading "\" or "/", any "/" inside, any ":", empty segments, "." and "..". Under windowsRules it also refuses device names, segments ending in a dot or a space, control characters and < > " | ? *. A std::string_view can carry a '\0', and no rule names it. That byte is a control character, but as far as the comment says, control characters are refused only under windowsRules. So with windowsRules false, a zero byte probably slips through and truncates the path at the OS boundary.

I want the zero-byte check to apply on every platform, next to the empty-name check, not only inside the Windows branch. I also update the comment so the contract names it. The implementation in the source file still needs a look to add the check and a problem message. Tests should pass names with a '\0' at the start, in the middle and at the end, under both windowsRules values, and confirm that Maps() is false in each case.